When Quillmere is set to start at login, the autostart entry it writes should present the app exactly as the applications menu does. It should have the same desktop-file name, the same Type, Name and Icon, and it should launch the same program. Otherwise, session and autostart managers may show a differently named or iconless item, or treat it as a separate app. The two entries should not be able to drift apart.

`LoginItem` builds its desktop-entry text in `entry()` from the file it is given, such as `LoginItem::defaultFile()`, and from a program path. The existing test only pins how the program is quoted on the Exec line. Nothing ties the autostart entry to the desktop file the app ships for the menu. A change to the menu file's Name or Icon, or a renamed default file, would therefore leave the login item out of step without any test noticing. I want the test to read the shipped menu entry itself rather than repeat its values as hard-coded strings, so that the menu file stays the single source. That probably means exposing its path to the test build, for example as `QUILLMERE_DESKTOP_ENTRY`, which still needs wiring. If `entry()` or `defaultFile()` differ from the menu file today, they have to be brought in line.

I'll add a small `entryValue` helper that looks up a key by searching for a newline followed by the key and "=". The newline keeps a longer key that merely ends in "Name" from matching, and the "=" keeps a localized "Name[xx]" from matching. Keys on the header line are never wanted. The helper returns an empty string when the key is missing, so I also assert that the menu's value is non-empty. Otherwise two absent keys would compare equal and the test would pass for nothing. Exec needs its own rule: the menu holds a bare program name, while the login item holds the installed absolute path in quotes. So I compare the login item's Exec against "/usr/bin/" plus the menu's value, wrapped in quotes.